The drive-type query on Volumes returns a plain int, and Form4::QueryDriveType narrows it to int16_t. Any number can pass as a drive type, so a mistake goes unnoticed. Drive types should be a distinct, checked type all the way through, while existing Volumes::Removable-style names keep working.

Today Volumes declares an unscoped DriveType enum, but driveType() returns int. WindowsVolumes casts GetDriveTypeW's result to int, FakeVolumes stores an int type in its Drive struct, and Form4::QueryDriveType narrows the result to int16_t. So the enum is only a set of named constants, and any integer is accepted wherever a drive type is expected. I want the compiler to reject stray ints, so I'll make DriveType an enum class and return it from every driveType override: the Linux and Windows implementations, FakeVolumes, and this file's test stub. Its own driveType and its local variable in toNative also change.

A scoped enum would break every unqualified use of Removable, Fixed and NoRootDir in the subclasses. So I'll add static constexpr aliases on Volumes rather than `using enum`, which trips g++ 12 inside templates. The Windows cast stays sound because the enum's values match the system codes. That matching is worth a comment.

FakeVolumes::add's type parameter and Form4's header, which now needs the volumes header, change too. Any caller that compared against raw numbers or printed the code as a number probably needs an explicit cast; I still need to check for those. A test should pin down that this stub reports Fixed for C, Removable for F and NoRootDir otherwise, and that toNative returns empty for an unmapped letter.